When files are added with the probe-ahead pool on, the main thread still waits for probe results. Each slice of the add walk blocks for the rest of its time budget on a file that is still being probed. If the result has not come in by then, the slice ends and the timer starts another slice that blocks again. Slow files, such as large ones or ones on network shares, therefore keep the UI stalled in repeated short freezes. The main thread should never wait on the probe workers. The walk should continue as soon as the result it needs arrives. Rows, log lines and early ends must stay in file order as they are now.

Today `AddSlice` loops over `FAdd->Files` from `FAdd->Next`. For each file it works out how much of `SliceTime` is left and calls `FAdd->Probes->Result(FAdd->Next, left)`. That call waits on the pool's condition variable until the result is in, the pool is cancelled, or the time runs out. On nothing it breaks, and since the walk is not done, `FAddTimer.start()` schedules the next slice, which waits again. So the main thread spends its slices parked in `wait_for` without pumping events. The cause is the design choice in `TProbeAhead` that the owner may block for a result.

I'd rather not just shrink the wait or poll with a zero wait. That would turn the freeze into a timer spinning until the probe ends. Instead, each worker hands its result to the main thread as a posted call. The main thread stores it in `FResults`, which then no longer needs `FLock`, and calls a handler given at construction. `Result` becomes a plain, const, non-waiting lookup, and the condition variable goes. In `AddSlice`, a missing result marks the slice as waiting and does not restart the timer. The handler in `StartAdd` restarts it only when `FAdd` still exists and the index is `FAdd->Next`. Results for later files just sit there until the walk reaches them. The missing-file check stays before the lookup, so early ends are unchanged.

There are edge cases to handle. The handler may end the add and destroy the pool, so the posted call must invoke a copy of the callback, not the member. The destructor must cancel and join the workers first, then drop their posted calls with `CancelMainThreadCalls(this)`. That way no late call touches a dead pool or a finished add. A result can arrive while a slice is already scheduled; starting the timer again there is probably harmless, but I should confirm `FAddTimer`'s single-shot setup. If the pool is cancelled while the walk waits, no result ever comes. I need to check that the cancel path finishes the add itself rather than relying on a slice.

Tests should pin down several things. The main thread stays responsive while a probe is slow. Rows come out in file order even when later probes finish first. A result for a non-current index does not run a slice. Destroying or cancelling mid-walk delivers no stale result.